Coverage read ahead for the phases page holds every run's coverage until the page is written. A run can name thousands of sources, and each one keeps its path and its encoded line marks in separate strings. That costs real memory beyond what the read-ahead limit counts. The held files' identities are not counted at all. So the limit understates what is held, and a long phase loop can grow well past it. Make each held run use less memory and count it more truthfully. The page built from read-ahead coverage must stay exactly the same as before.

Today `CoverageAhead::Read` keeps the file identities plus a `Ready`: a flag for whether it came from an import, a `covered` vector of pairs of a source path string and a `line_marks::Marks` (whose `encoded` is another string), and the `left_out` sources. `bytes()` counts `sizeof *this`, then each path's size, each encoding's size and `sizeof(Marks)`, then the left-out sources. That is two heap strings per source. Each allocation carries a header and possible slack that `bytes()` never sees. The `files` vector is not counted at all. With thousands of sources per run and every run held until the page is written, the gap between counted and real memory adds up.

I want each run to hold one text with every source's path followed by its marks, appended in order. Beside it goes a small vector of fixed-size records holding where the path ends, where the marks end, and the measured and covered counts. A source's path starts where the previous source's marks ended, so two offsets per source are enough. An `add(path, marks)` helper does the appending. Both the import branch and the freshly-read branch of `CoverageAhead::add` call it in place of building pairs. The `imported` flag and `left_out` move up onto `Read` itself. `bytes()` becomes `sizeof *this`, plus the text size, plus one record per source, plus the file identities, plus the left-out sources as before.

I considered just trimming each string's capacity. That still leaves one allocation per string. I also considered changing `Ready` itself to the packed form, but that would ripple into whatever builds the page from it, and I want that code untouched. So `Read` gains an rvalue `ready()` that rebuilds a `Ready` at `take` time by slicing the text back into paths and marks. `take` returns `std::move(*read).ready()`. That costs one copy per source, once per run, only when the page asks for it, which is fine. The import branch now copies the path and marks into the text instead of moving them. That is also fine, since the imported value is dropped afterwards. `left_out` is still moved.

The offsets are where this can go wrong. The running start `at` must advance to each source's `marks_end`, not its `path_end`. Otherwise every source after the first gets the previous source's marks glued to its path. An empty encoding or an empty path just gives a zero-length slice, which `substr` handles. The order of `covered` stays the order sources were added, which is what the pairs had before.

The existing read-ahead test writes only `src/lib.rs` per run. With one source, a wrong start offset never shows. I'll add a second file, `src/main.rs`, to the tree and put a second record for it in each saved lcov. That way every run holds two sources packed in one text, and the test's comparison of the read-ahead page against the directly read page pins down that the slicing puts each path with its own marks and counts.